The comments in the answers-file reader say what the code does but not why it has to exist. A maintainer who reads them could replace the hand-written strict check with Qt's own validation, or swap the special reading of an answers file for the project's capped file reader. Neither comment says which tests would then fail. The comments should name the behaviour that each piece guards and the tests that pin it down, so that such a simplification is not made blindly.

checkStrictly walks text that Qt has already accepted. It looks for what Qt lets through: a key given twice in one object, escapes JSON does not have, nesting deeper than kMaxAnswersDepth, and characters that cannot be typed, such as NUL, ESC and half a surrogate pair. Its comment lists these but says nothing of what depends on them. In readAnswersFile, the comment says the file is "opened to wait" so that a pipe is read as it comes and an endless device is cut off past the cap. It does not say why the obvious helper, common::readFileCapped, is not used. That helper refuses anything that is not a regular file, so using it would break --answers <(...).

I will keep the logic as it is, take each item by value in the loop of requireTypable, and make the comments say what would break. For checkStrictly I will name RefusesAnswersThatCannotBeTypedNamingTheKey and the "C:\xampp" case of RefusesBadInputWithOneLineAndStatusTwo as tests that fail without it. For readAnswersFile I will name readFileCapped as the path not taken, and point the pipe behaviour at ReadsAnswersFromAPipeNamedAsAFile and the endless input at InputWithoutEndIsCutOffQuicklyWithOneLine. I should check that these test names exist and really cover these cases. Nothing in the logic changes, so no new test is needed; the named tests are the pin. The comment over refusal in another file gets the same treatment, pointing at the tests of bad input and echoed text.